Live translation is slow and costs processor time because each captured subtitle line is written as a JPEG image file for the resident OCR helper to read. The resident helper should take each line straight from memory as grey pixels, reading the same text as it does from the files.

Today the resident engine reads only through ReadLine: it takes the line image file's absolute path, appends a newline, and sends that request to the helper it keeps running. Ask handles the exchange, and the helper is stopped if it hangs or dies. Every line therefore goes through a JPEG that the capture writes and the helper then decodes. The engine interface is gaining a way to say that an engine does not read files and takes 8-bit grey pixels of a fixed height instead, so the resident engine overrides that query to return false and also implements ReadPixels.

I am moving the shared part of the work into one private Read(request), used by both paths. That way the deadline, the check that stops a helper made on another thread, and the retry after an idle helper has died all stay in one place. ReadPixels converts the image to Grayscale8 and refuses null or oversized images before sending anything, so the helper goes on running. Otherwise it builds a pixels header with the width and height, then appends the rows. The test should check that pixel reads match file reads on lines like "Yes...", and that a 40000-wide image returns an empty string while the helper's pid stays the same.